The bench program measures only the port and transmission paths. Nothing shows how the editor copes with long programs: loading, drawing, re-scaling, saving, deleting a row, dragging a row. I want a benchmark, runnable by name like the others, that reports these costs so growth can be checked.

Today the bench driver keeps a map from names to lambdas, with "port" and "transmission". It runs the benchmarks named on the command line, or all of them when none is named. The editor path is unmeasured. For long programs, an accidental quadratic cost in loading, drawing or row edits could go unnoticed. The cleanest fit is one more map entry, "editor", that calls a new RunEditorBench declared in the shared Benches header. The header usage comment needs the new name too.

The editor bench takes no count argument, unlike the other two. It sweeps its own sizes (2,500, 5,000 and 10,000 lines) so that linear growth can be seen across rows. The work lives in its own source file. It stubs dialogs so that open and save run unattended, uses a temporary folder with a simulated port, and checks the line count after the delete and drag. The build probably needs that new file listed, which I still need to check.